Number edits behave inconsistently. A data-aware edit bound to a numeric field refuses only keys that cannot belong to a number at all. That lets through a second decimal separator, a misplaced sign, or a paste of arbitrary text. The calc edit checks nothing. All number edits should accept keys and pastes by the same rule the numeric edit already follows.

Today TDBEdit::KeyPress beeps and drops a printable key only when it falls outside a character set: digits, plus, minus, E/e and the dataset's decimal separator. So "1-2,3,4" can be typed, and nothing at all checks a paste. The numeric edit already has a fuller rule, with one leading minus, one separator and a digit limit, but it is private to that class. TcxDBCalcEdit has no filtering and parses with StrToFloat. Rather than copy that rule a third time, I'll move it into one shared NumberEntry in platform/vcl/NumberEntry.h. It takes the current text, selection and key, and it holds a whole pasted text.

For TDBEdit I need an AcceptsPaste override next to KeyPress. It allows anything when the field isn't a TNumericField, and otherwise asks the entry. KeyPress skips a key that is already zero or a non-numeric field, and beeps when the entry refuses. I'll update the class comment. A lone minus can still be typed, so SaveToField's refusal naming the field stays. Tests should pin down that a second separator is refused, that a valid or invalid paste is judged as a whole, and that a non-numeric field is untouched.